Headless runs can record the speaker only as a WAV file, and they cannot record a video at all. For sharing or checking a run, people want `--video-out FILE` to write the whole run as a video at 30 frames a second with its sound: MP4, or WebM when FILE ends in `.webm`. They also want `--audio-out` to produce AAC when the name ends in `.m4a` and Opus when it ends in `.opus`. Video and sound must stay in step with the emulated clock. A build without an encoder should refuse these requests clearly instead of writing nothing.

Today the constructor creates a SpeakerSound and a WavWriter only when audio_out_path is set. CatchUpSound and SpeakerLevels then hand each piece of PCM from sound_->TakePcm() directly to wav_. Finish flushes the sound, writes the rest and closes the WAV. Nothing looks at the screen while time passes, so there is no point where frames could be taken. Because every sound path calls wav_ directly, no other sink can be fed.

I'll send every PCM hand-off through one PassSound function. It writes to the WAV if there is one, and also to the clip, the compressed sound file, or a buffer. The encoding itself stays behind the ClipWriterMaker in the options, so the platform never deals with libav. If a compressed sound name or a video path is asked for and clip_writer is empty, the constructor throws. That way the run fails at the start rather than at the end. SpeakerSound must now also exist when only a video is requested, because Finish returns early when sound_ is null.

Frames come from Advance. Before now_ticks_ moves, TakeFrames emits every frame whose moment lies before the new tick count. It stops where frames_ * kTicksPerSecond is no longer below until_ticks * kClipFramesPerSecond. Each frame shows the screen as it stands at that point, which is correct because the program draws only between clock moves. I prefer this to sampling in a separate loop or at screen writes, because it keeps frame timing tied exactly to emulated ticks.

The awkward part is the clip's size. It is not known until the screen is active, so the clip cannot open in the constructor. Until it can open, frames are only counted in blank_frames_, and sound is kept in early_sound_. OpenClips writes those blank frames and the early sound once the writer exists. If a sound-only compressed file is asked for without a video, it needs no screen, so it opens with the first sound. After the clip opens, frames taken while the screen is inactive become null frames. If the screen never appears, Finish opens the clip at ClipSizeFor(0, 0). A run too short for even one frame still gets one through TakeFrames(1) when frames_ is zero. Metadata includes the drawing name as the title and the seed as a comment. For the comment, RandomSeed now records the seed it hands out in seed_, falling back to options_.seed. Any writer failure throws the writer's own Error() text through Written, and Finish calls Finish on each writer.

The header needs the new members and the clip_writer and drawing_name options. The application needs a `--video-out` option and must include the output in its writability checks. The help text also changes. IsCompressedSoundName probably comes from the clip writer header, and I still need to check that it matches `.m4a` and `.opus`.

Tests should use a fake ClipWriterMaker. They should check that the frame count matches elapsed ticks at 30 per second, and that frames before graphics arrive as leading blank frames. The sound given to the clip should be identical to what the WAV receives. A sound-only `.opus` file should open without a screen. A very short run should produce exactly one frame. A failing AddFrame should throw with the writer's message. Asking for a video with no clip_writer should throw at construction.